Undoing the last commit moves the branch back and only then, from this program, makes the user's index follow. If the program dies or gives up between git's ending and that step, the ref has moved but the index does not match it, and the index lock may be left behind. I want an undo to be finished the way a commit already is: by git's keeper once git ends, or by the next commit or opening. The undo should never leave the repository half-done.

Today a commit writes a record beside its private index before git runs. Git's keeper (the `afterward` step) then puts the new index in place and releases the lock, and `settle` does the same on a later opening if the keeper dies too. `undoLastCommit` uses none of this. It builds the user's next index in the same private index and runs `update-ref --stdin` through a plain executor. On success it calls `index.publish` itself. So the index only follows the ref move while the program is still alive, and a kill in between leaves HEAD's parent checked out against the old index.

I want the undo to reuse the commit's path. I'll add `prepareUndo(parent)`, which writes the record of moving `head()` back to `parent`. An empty parent means the branch's first commit, so the ref is deleted. Then `finishingStep()` becomes the undo's `afterward` and `finish` completes it. I'll keep the record in a new `record_` member. `finish` needs more than a bool, because a git killed by a signal, or a process error other than abandonment, leaves it unknown whether the ref moved. It will take `CommitIndexFiles::GitEnding` with succeeded, failed and unknown, and it will check what was really made, the way `settle` does with `GitEnding::unknown`. When the run is abandoned while git may still be running, or anything unexpected is thrown, `leaveForLater()` keeps the lock, the record and the mark so a later run can finish once nothing holds the mark. The header comments need to say this, and that a failed finish throws `GitError::invalidArgument`.

Tests should cover these cases. After git succeeds but the program is killed, the keeper leaves the index matching the parent and the lock gone. If the keeper is killed as well, the next opening finishes it. A branch moved by someone else still gets the "nothing was undone" error and keeps the index. Undoing a first commit deletes the ref. An abandoned run leaves its files in place.